C1LEN_TRIM finds the trimmed length of blank-padded text with two trailing-blank scan loops, one sixteen bytes at a time and one eight at a time. The two-tier scan adds complexity without clear benefit. A single simpler scan is wanted, with unchanged results.

Right now C1LEN_TRIM starts at the end of the string. It reads two 8-byte words per step, and while both equal the all-blank pattern it moves back sixteen bytes. Then an eight-at-a-time loop compares single words against `blanks`, and presumably a byte-wise tail finishes off. The sixteen-byte loop only reduces the number of loop iterations. The eight-byte loop that follows already covers every case it handles. That makes it redundant code with extra memcpy calls and its own `n >= 16` bound to get right, and a compiler can probably unroll the simple loop anyway.

I am removing the sixteen-byte stage and keeping the eight-byte loop as the fast path. I am also updating the comment so it no longer mentions sixteen. Correctness does not change: the eight-byte loop stops at the first word that is not all blanks and leaves the rest to the code after it. Tests should cover all-blank strings, empty strings, and strings whose non-blank character falls at each offset within and across 8- and 16-byte blocks. They should also cover lengths that are not multiples of eight.